Reading a reply's head reserves a receive block of at least 245,760 bytes on every connection, even when the head is only a few hundred bytes. The buffer should start small and grow only when needed. Header lines up to the existing length cap must still be read correctly.

Today `MakeRoomForReceive` compacts the unconsumed bytes to the front of the buffer. If there is less than `held + kReceiveStep` room, it resizes to the larger of that and twice the current size. `ReadLine` then always asks the stream for `kReceiveStep` bytes. So the first head on any connection already costs a quarter-megabyte buffer. I want the buffer to start at a small first size that holds a usual head whole, and to double only when it is completely full (size equals held). The function should return the room actually free, capped at `kReceiveStep`, and `ReadLine` should read into exactly that room. Simply shrinking `kReceiveStep` would also shrink every receive. Keeping the doubling means a peer that trickles a line a byte at a time still does not force a new buffer per byte.

An empty buffer is the edge case: held is zero, so it resizes to the first size. The `held >= kLongestLine` check still runs before any growth, so the 61,440-byte cap is unchanged. The test should pin a head line of 61,000 bytes, just under the cap. That line crosses two doublings and must still yield the body "hello". The existing 70,000-byte case still fails with `ZorErrBadData` at 61440.